Error messages from number parsing ("'…' is not a valid floating point value", "'…' is not a valid integer value") are hard-coded English. A translated build still shows them in English while the rest of the interface is localized. They should go through Qt's translation system so that localized builds show them translated.

Right now notAFloat and textToInt build their ConversionError text with QStringLiteral and then fill in the offending text with arg. lupdate never sees these strings, so no translator can supply them. The other user-facing messages, from PDF page images, image export, tracing, printing and TIFF files, are being moved to QCoreApplication::translate with a per-file context such as "kelvane::PrintLayout". These two are the odd ones out.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. I'll use the context "kelvane::NumberText" so the strings group by file like the others. The message has to carry the %1 placeholder in the translatable source, with arg applied after translation, so translators can move the quoted value. The second argument to ConversionError, the raw text, stays untranslated. A test should check that, with no translator installed, the messages come out exactly as before for a bad float and a bad integer, including the quoted input.